The key-sequence decoding source does not match the project's formatter style. One-line helper bodies, hand-packed lookup tables and some wrapped expressions differ from what the formatter produces. As a result, every formatter run or format check flags these files, and that noise hides real edits in review. I want this file, and the neighbouring keyboard input code, to be exactly what the formatter emits. Behaviour must not change at all: every escape sequence must decode to the same scan code as it does today.

The file decodes terminal input into classic PC scan codes. It has small byte-class predicates: IsParameter, IsIntermediate, IsCsiFinal, IsEscapeFinal and IsGraphic. It has two lookup tables: CursorKeys, keyed by the final byte of a CSI or SS3 sequence, and TildeKeys, keyed by the number in a CSI number ~ sequence. CursorCode searches CursorKeys with std::find_if and returns UnknownKey when nothing matches. ScanCsi picks between TildeCode and CursorCode once it reaches a valid final byte. None of this logic is wrong. The problem is only that the text does not match the formatter's output.

The differences follow a clear pattern. The predicates are written with their bodies on the same line, but the formatter wants each body on its own lines. The tables are packed by hand into uneven rows, while the formatter wants even rows with aligned columns. In CursorCode, the find_if call is broken after its second argument. In ScanCsi, the ternary is split across three lines even though it fits on one continuation line. The formatter's column limit is probably wider than the hand wrapping assumed. The keyboard reader has the same issues. Its includes are in a different order: cerrno and ctime are grouped ahead of the system headers poll.h and unistd.h. Pending has a one-line body, and the pollfd initializer in FillInput is on one line. So I am fixing both files together.

I will run the formatter over the files instead of fixing each spot by hand. Hand edits would drift from the tool again on the next run. Running the tool also makes the result reproducible: the next format check on these files should be clean. I will not change the formatter configuration to match the existing code. The config is the project's standard, and these files are the ones out of line.

The risk is in the tables, because reflowing them moves entries between rows. I will check every pair afterwards. CursorKeys must still map A, B, C, D, H, F, P, Q, R and S to 72, 80, 77, 75, 71, 79, 59, 60, 61 and 62. TildeKeys must still hold 1 through 8, 11 through 15, 17 through 21, 23 and 24, each with its current code, with no pair lost or duplicated. The ternary in ScanCsi must keep the same operands and still pass pending.subspan(2, parametersEnd - 2) to TildeCode. In the other file, reordering the includes should be harmless because these headers are self-contained. I will still confirm that it compiles cleanly.

The comment above the grammar check in ScanCsi is long, and the formatter leaves it unchanged, so I will not reflow it by hand. Nothing outside these source files needs to change. Callers see the same functions and signatures.

For tests, existing decoding tests should pass unchanged, since no logic moves. The facts worth pinning down are the table contents: each cursor final byte and each tilde number must decode to its expected code, and an unknown final byte must give UnknownKey. A format check run over the directory should also report no differences, which keeps the files from drifting again.